A batch run can check only as many names as fit in the domain table, and any names past that row are skipped. Lists of any length should be checked in full. For that, the result writer must stop assuming that the whole list sits in one table it can scan.

Today ResultWriter keeps a pointer to the DomainTable, set through SetTable. When it opens in table format, it walks every row to find the widest Unicode domain name and sizes the domain column from that. For each row it writes, it reads the finished flag and the values from m_rows->details at the row's index. If no table was given, the column gets a usual width and every row counts as asked. This ties the writer to a table that holds the entire list. Once the batch streams rows through a window of reused slots, an index no longer names a fixed row, and no single table holds every name up front.

So I give the writer only what it needs. It gets a plain longest-name width, with 0 meaning a usual width, and takes finished and values from the details passed with each row. The caller probably measures the width while it surveys the list before any query runs. I can then drop the DomainTable forward declaration. A test should check that a row's table line uses its own details even after its slot wraps, that the column fits the longest name in the list, and that a width of 0 keeps the usual layout.